When a download keeps failing for good, the run ends with a generic "stuck" stall instead of the download's own error. The chain gives up before the HTTP client has finished retrying. Users should see the real reason the download could not be resumed.

The chain treats anything that neither reads nor writes for kStallSeconds (now 20) as stuck and gives up. The HTTP client now resumes passing failures itself and holds the error back until kResumeRetries (5) resumes in a row have failed. Its pauses start at kRetryPauseMs (500 ms), double each time and are capped at kMaxRetryPauseMs, which adds up to 15.5 s. Each attempt also takes its own time to connect and fail, so 20 s leaves too little margin. The chain's stall check can fire first and report a stall, while the client's held error (the dropped connection, the 5xx, or 1032 for a shifted body) is never published.

I raise kStallSeconds to 30 and explain the dependency in its comment. I keep it a plain constant rather than coupling the chain to the client's retry constants. One catch is SetHTTPRetryPauseMs: a larger process-wide pause could overrun 30 s again, so that path probably needs a look. A test should make a download fail persistently and expect the client's own error rather than the stall. It should also check that a genuinely stuck chain still ends after 30 s.